The fuzz harness feeds every input through the port in bursts whose size is the first input byte, so a small value means reads of one or a few bytes. That fits the frame reassembler, but the harness also replays the same input through the reply reader, the field parsers and both bulk download handlers. With byte-sized bursts, each of those passes makes one read call per byte of a multi-kilobyte input, and throughput drops sharply. I want the higher-level readers to run much faster, while still seeing reads that split frames at arbitrary points. The reassembler must keep receiving every possible split, including single bytes.

Right now the harness takes `burst` from `data[0]`. A zero maps to `FRAME_BUFFER_SIZE * 16`, and any other value is used as is, so it runs from 1 to 255. The same `burst` is passed to `g_port.Reset` before every pass: the reassembler pass, then `ReadReply`, `GetTrackHeader`, `GetRouteWaypointNumbers`, `GetVersion`, `DownloadWaypoints` and `DownloadTrackPoints`. When the first byte is 1, each of those later passes reads the whole input one byte per call. That cost repeats across six or more passes on inputs of up to roughly 8 KB, and it probably dominates the time per execution.

Only the reassembler really needs the one-byte case. Its job is to put frames back together from arbitrary pieces, so it is where byte-granular splitting finds bugs. The readers above it consume data through that reassembler. For them the useful property is that a read boundary can fall anywhere inside a frame, and a floor of 16 bytes still gives that, because frame boundaries do not line up with a 16-byte stride. I'll add `MIN_READER_BURST = 16` and compute `readerBurst = std::max(burst, MIN_READER_BURST)`, which every reader pass uses. The reassembler pass keeps raw `burst`. I prefer this to raising the minimum burst everywhere, which would give up the single-byte coverage the reassembler needs. It also beats spending a separate input byte on the reader burst, which would change the input format and make existing corpus entries mean something different.

On the edge cases: when `data[0]` is 0, the burst is already large, so `max` leaves it unchanged. Values from 16 to 255 also pass through unchanged, and only 1 through 15 are raised for the readers. Nothing else in the input layout moves, because `command` still comes from `data[1]` and the payload still starts at offset 2. I need `<algorithm>` included for `std::max` if it isn't already, and I should check that the types match (both are `int`).

The existing `Check` calls stay as the assertions. `r <= MAX_REPLY_FRAME` holds, the track name and waypoint names must stay NUL-terminated, and AddressSanitizer catches writes past the exact-size arrays. To verify, I should run the existing corpus and confirm that per-exec speed improves for inputs whose first byte is small, with no new reports.